The study's mark states are read only once, when the study is listed, and again for a single volume after this rater saves it. Marks that other raters or processes write afterwards never appear, so the study window goes stale and "next unmarked" can pick a volume that is already marked. A folder holding several DICOM series is also listed as one volume, but the marks of the series that is opened are not found under it. The state shown should follow the disk, and that should stay cheap on a large study.

Right now StudySession takes a path string. IndexOf turns an absolute path into a list index, and PointFileOf turns it into this rater's point file. MainFrm passes Utf8(volume_path) to both, and outside a study it falls back to VolumePointFileName. A DICOM series opened from a listed folder has the path of one file inside that folder, so matching on the path alone cannot find the listed folder. Working out a per-series point file from a path alone would probably mean reading the DICOM headers again. I switch both lookups to the VolumeReference that the open already filled in. IndexOf matches on the reference's path, or for a series on its series_folder. PlaceOf returns a MarksPlace, which gives the point file named after the series (exam_s7_msp.txt). MainFrm keeps volume_reference while a volume is open and asks PlaceOf, or PlaceOfMarks with MarksBesideVolume, so that nothing rereads headers. A parallel references vector, built by name at listing time, gives IndexOf something to compare against.

For staleness, I add RefreshAllMarks, which returns true only when some state actually changed. A timer or the N key can then run it and redraw only on change. Reading every point file each second would be expensive on a large study. So I keep a FileIdentity for each volume's point file and for its sidecar, and I skip any volume whose two files are still the ones last read. That is also why the header includes safe_file_write.h. Tests should check several things. A folder of two series lists once and shows as marked after one series is saved. The first refresh with nothing written reports no change. A proposal saved by someone else appears on the next refresh, and NextUnmarked follows it.